Pressing Delete or Backspace in the playlist window removes the selected entry but rebuilds the list wholesale. When the playing track then ends, the advance does not play what followed the removed entry, as a user expects. Removal in the window should keep the current track playing and leave the selection sensible. It should also make the advance continue with the removed entry's follower, wrapping or ending as the list does.

Today the window's Delete handler does the removal itself. It calls a standalone removeRows helper on the controller's fileList, hands the result to replaceEntries and selects the returned index. That bypasses the controller's own removal path, doRemove, which knows about the playing entry and sets selectionIsGap_ so the next advance plays the follower rather than the one after it. I want the key handler to call removeEntries on the controller for the selected row and drop the helper's use there. Its table test in this file goes with it, and so does the include. In doRemove, when the removed rows ran to the end, the current code picks entry 0 or the last depending on loop_. I think it should instead select the new last entry and leave gap false. The advance then wraps or stops as it would have after the removed entry.

The new behaviour is pinned in the controller's tests as a table over the playing entry and the rows removed. Each case checks the list left, the selection afterwards, that currentMp3 is unchanged, and what trackEnded plays. The cases cover removing the playing entry in the middle and at the end, removing another entry, several rows in any order with repeats, removing all, and out-of-range rows being ignored. The ended-length bookkeeping also changes. endedLengthMs_ is kept from now(), ended() is passed the length checkEnd saw, and endedLengthMs_ is reset when a track starts.